When an input file, or a text held in memory, begins with a UTF-8 byte order mark, the line reader treats the mark's bytes as part of the first line. That corrupts the first record, which is common with files saved by Windows editors. UTF-16 text gets read as garbage instead of being rejected. The mark should be passed over only at the very start, and UTF-16 input should be refused with a clear error.

Today `LineSource` hands out bytes from the start of its buffer with no check at all. A file source fills the buffer through `refill()`. The in-memory constructor sets `at_end_` and `end_` itself and never goes through `refill()`. So a single check in `refill()` would miss in-memory text. I plan to have the memory source start empty and let `refill()` mark the whole text as loaded, so both sources pass one start check. I'll keep the byte-level decision in a small free function, `text_start`, that I can test on its own. It answers Plain, Utf8Mark, Utf16, or Undecided. Undecided is for when the bytes so far are a prefix of a mark and more may follow. In that case the callers simply read on, and the check runs again on the next refill. An `at_start_` flag limits the check to the beginning, and `rewind()` has to set it again. A UTF-16 mark probably goes to a fatal error for the unit.

The tests need to pin down several edge cases. A partial mark at end of input, such as "\xEF\xBB", is plain text. A mark that appears after the first line is ordinary text. Part of a mark followed by a non-mark byte is Plain. A mark in front of a line longer than the block is the tricky one. Skipping the mark moves `begin_` off zero, so I want a case showing that the long-line handling in `read_block()` still yields the whole line and then the next one.